The tests use an older temporary-directory helper that hands back a filesystem path and builds file names through a File() call. The test support code is moving to a single shared scoped temporary directory whose Path() gives a string ending in a separator. The resolver, packer, corrupt-archive and channel tests must be ported to it so that they all build against the shared helper. Every test must still create, read and compare the same files inside a fresh directory that is cleaned up afterwards. No test should change what it checks.

Right now the resolver fixture holds a TempDir. It joins paths in two ways: with the / operator on dir_.Path(), as when it creates the "Daten/Fonts" folders, and with dir_.File(name) everywhere else. That covers the fake executable "Pindrake", the Data() helper, the expected temporary name "dozWTBlau.png" and the missing archive "gone". The packer, corrupt-archive and channel fixtures follow the same pattern. Once the fixtures hold the scoped helper, File() is no longer available and Path() is a string, so each of these uses has to be rewritten.

The new Path() is a string that already ends in a separator. I can tell because names are formed as dir_.Path() + "Pindrake" with no slash in between. That makes plain concatenation the natural replacement for File(). Data() becomes dir_.Path() + "Daten/" + name, and exe_, the "gone" archive and the expected "dozWTBlau.png" path are built the same way. I could wrap every use in fs::path and keep using the / operator, but that adds noise at each call site. Concatenation reads closer to what the helper now provides, so I only convert to fs::path where a filesystem call really needs one. That is the case for create_directories of the nested folders, where I wrap dir_.Path() in fs::path before joining.

The trailing separator matters in one comparison. ArchiveIsSearchedByBaseNameIgnoringCase checks that the extracted file sits directly in the temp directory by comparing fs::path(out_).parent_path() with dir_.Path(). The directory string now ends in a separator but the parent path of out_ does not, so a direct comparison would fail. Taking fs::path(dir_.Path()).parent_path() strips the empty final component and gives the bare directory to compare against. I also need to check the other place where the raw directory is passed along. The channel test opens dir_.Path() as a file to show that a folder cannot be opened. A trailing slash should still name a directory there, so that expectation should hold, but it is worth a look once I run it.

The same port goes through the other fixtures. The packer's shell redirect and its "data", "out" and "pack.out" paths change, as do the corrupt-archive check for "dozMaus.png" and the channel test's "data.bin", "missing" and "other.txt". The corrupt-archive test still iterates over dir_.Path() with directory_iterator, and that accepts a string. In the channel tests I also switch EXPECT_STOPS_WITH_ERROR to take the expected error number first and the statement second. That probably matches how the macro is declared in the shared support code, and it needs checking there. While I am in the resolver file I split the noise-generating loop body onto its own line for formatting.

Beyond the new join, fixture member order matters. exe_ and path_ are initialised from dir_, so dir_ must stay declared before them for dir_ to exist when they are built. I am keeping that order in every fixture.

No new test is needed, because the existing tests are the check. The resolver cases should still pin the loose-file-first rule and the case-insensitive base-name lookup. They should also keep the exact "dozWTBlau.png" name in the temp directory for the 348650-byte executable, and the disabling of slots for a missing archive. If all of these pass unchanged against the new helper, the path handling is equivalent.